The level editor can't check a cave's "; needs:" claims. An author can state which elements a cave needs, but nothing tests that. The editor should show those claims and, on a key press, report whether a win exists without a claimed element, with the route.

EditorState holds the page, test-play flags such as testWon and allDiamonds, and the status text. The header declares the palette and the test play in editor_test_play.cpp, but nothing reads or checks the claims a cave makes about what it needs. I am putting that work in a new editor_check.cpp and declaring two entry points here. ClaimsText(cave) gives the claims as one line for the settings page. CheckClaims() returns the lines to show in a box. Each line reports a win found without a claimed element, with its route.

A search may take a while, so pressing F6 sets the status to a "Checking" line and sets checkFrames in EditorState to 2. OnFrame counts it down and runs the check when it reaches zero, so the news is drawn first. A zero default means no check is pending. The settings line cuts long text with "..." to fit the width. Tests should cover ClaimsText on a cave with claims and one without. They should also check that CheckClaims reports a route only when a win is possible without a claimed element.